When a push button has keyboard focus, the amber focus outline is sometimes partly covered by a neighbouring widget or by the group box frame, so it is hard to tell which button is focused. Focus on push buttons should stay clearly visible even when the outline is clipped.

The stylesheet currently marks keyboard focus with one rule, QAbstractButton:focus, which draws a 2px solid outline in the amber colour where the style would draw its focus rectangle. On check boxes this is enough. On push buttons, though, the outline sits at the button's edge. When buttons are packed tightly, or a button lies against a group box border, part of the ring is hidden, and the focus cue becomes ambiguous. Making the outline thicker or adding margins would change the layout, and the header comment says some states are kept deliberately stable.

So I am adding a second cue inside the button's own area: a QPushButton:focus rule that underlines the caption. An underline cannot be covered by neighbours. It does not change the padding, and it applies only to push buttons, so check boxes stay as they are. I am also extending the header comment to say why the underline exists. The underline should appear only while the button has focus. A test or visual check should confirm this, and also that the outline still draws and the caption does not shift.